Indexing a stored attachment for full-text search currently loads the whole stored file into memory before extracting its text. For large text files and EPUBs this means memory grows with the file size rather than with the text kept. Indexing should read stored attachments in place, a piece at a time, so memory follows the text. PDFs may still be read whole.

Right now `indexAttachment` selects `filename` and the whole `fujian` column under the connection lock. It holds the bytes in a `QByteArray`, takes `size` from it and passes the bytes to `textOf`. A multi-megabyte attachment therefore sits entirely in memory while it is decoded. That is wasteful for text files, since `plainText` already works block by block on a device. It is also wasteful for EPUBs, which only need the entries they open. So I'll select `length(fujian)` instead of the value, keep the size, and hand `textOf` a device that reads the blob in place. That is `BlobDevice` over the `htfujian`/`fujian` cell for this id, taking the lock for each read rather than holding it for the whole extraction. `textOf` gets an overload taking an unopened `std::unique_ptr<QIODevice>`. Text opens it and streams it, EPUB goes through a new `EpubPackage::openDevice`, and PDF still does `readAll`, because Poppler takes the document whole. The byte overload then wraps its bytes in a `QBuffer`, except for PDF, which keeps its direct path.

One edge case is an empty or NULL blob. There I'll avoid building a device over nothing and pass an empty `QByteArray` instead, so the size check is `size > 0`. A failed open should give an unreadable error rather than empty text. The test should store a GB18030 text spanning several read blocks, about 2.8 MB, and index it. It should then confirm that words at the very end are found: "图书馆" and "fin". That shows the encoding was decided for the whole file and nothing was cut at a block edge.